While the module body is still running, the module's original __spec__ is not kept anywhere; it is only handed over once the run succeeds. So when the body's own imports, under the short name, replace __spec__, it cannot be put back straight away. The spec should be known and held from the moment the run starts, and let go together with the module if the run fails.

Today runtime_claim takes only the module. The spec reaches the record only through runtime_end_exec: with ok it is stored as rt->spec, a new reference taken over, and otherwise it is dropped with Py_XDECREF. So rt->spec is empty for the whole "executing" state. But the exec slot's Partial case, in thread T (the body's own imports), has to put X's __spec__ back at once, and it has nothing to put back from. I will move the capture into runtime_claim. It takes spec as a borrowed reference, which may be NULL, and does Py_XINCREF on it only after both failure paths, so a refused claim holds nothing. Only the claiming thread writes it, as for module.

runtime_end_exec then loses its spec parameter. On success it just sets ready. On failure it does Py_CLEAR(rt->spec) beside releasing the module, so a later claim starts clean. I could have kept handing the spec over at the end and stashed a second copy during the run, but that means two owners of one field. The callers in the exec slot must now pass X's __spec__ at claim time and stop making a new reference at the end. The header comments must describe the new ownership. Tests should pin down three things. First, a short-name import inside the body, followed by exec on M in the same thread, restores __spec__. Second, after a failed body the spec is cleared and a retry captures the new one. Third, a module with no __spec__ still works.